Several source files in the tamvel and sorvik segmentation code, including the tamvel reference implementation, the sorvik reference code and the tamvel tests, do not match the project's formatting style. Some lines are wrapped well short of the column limit, at least one runs past it, using-declarations are out of order, and trailing comments in the parameter tests are misaligned. The files should be brought into line with the configured formatter, with no change in behaviour, so that reformatting on save stops producing noise and real edits stay easy to review.

The tamvel reference file has drifted from what the formatter produces. Its using-declarations are not sorted: tamvel::centre_pair comes before the core:: entries. squared_distance and edge_penalty wrap their parameter lists earlier than needed, and the label_sweep call in run_clustering is split partway through its argument list when the whole call fits on one continuation line. The sorvik reference header and source have the same problems: edge_count and run_clustering are wrapped early, and sorvik::centre_count_guard sits between two core:: declarations. The reverse also happens. In the tamvel implementation file, the init_centres signature and the sum_parts initialiser run past the limit. In the tamvel tests, the trailing comments in the refusal checks are aligned one column off, and a few init_centres calls are broken in the wrong places.

I will not adjust each spot by hand. I will run the project's formatter over every affected file so that the whole set matches one configuration, rather than fixing only the file I happen to be working in. Sorting the using-declarations is the formatter's own rule and has no effect on name lookup, because each declaration names a distinct identifier. Rewrapping changes only whitespace, so argument order, types and the float accumulation order in squared_distance all stay as they are. This matters because the labels depend on every rounding step.

No new test is needed, since behaviour must not change. The existing reference and tamvel tests should pass without modification. Running the formatter again afterwards should leave these files unchanged, and that is the check I will rely on.